The patchbay editor table widget refers to its members by bare names such as data, settings, patchbay, role and gapColumns. In its larger methods these are easy to mistake for locals or parameters, and they can be shadowed by them without anyone noticing. The widget's member fields should follow the m_ prefix convention, so that every read of widget state is visibly a member access. This is a pure readability and maintenance cleanup. Clipboard copy and paste, paste-formatting, cell actions and the editorUpdated signal must behave exactly as before.

Today the table widget's methods reach straight into fields called data, settings, patchbay, role and gapColumns. The clipboard code is one example. createCellHtmlTdTag dereferences data and reads settings->locale. doClipboardCopy and both paste paths ask settings for the jackloom clipboard MIME type. Each paste routine ends with emit editorUpdated(patchbay). Elsewhere, isGapColumn compares role and checks gapColumns, and ClearFormatting reads the default font from settings. Names like data and role are generic enough to collide with locals, parameters or inherited QTableWidget API. That makes the code harder to read and invites silent shadowing.

The fix is a mechanical rename of these members to m_data, m_settings, m_patchbay, m_role and m_gapColumns. A this-> prefix at each use would also disambiguate, but it is easy to forget, and the compiler will not enforce it. A renamed field is enforced: any leftover bare reference fails to build once the declaration changes. That makes the compiler the checklist. The rename has to reach the header declaration, the constructor initialisation and every source file that implements parts of this class. At least the clipboard file and the cell-action file do, and probably others too. I'll rely on a full build to catch the rest.

Watch for any place where a local or parameter genuinely named settings, data or patchbay was shadowing the member. There a blind rename could change which object is used, so each hit needs checking that it meant the member. I also need to confirm nothing outside the class, such as friends, tests or subclasses, touches these fields by their old names. Signal and slot signatures stay the same. editorUpdated still receives the same patchbay pointer, and the MIME type and locale come from the same settings object.

Because behaviour must not change, tests should pin down the observable results rather than the rename itself. Copying a range should still put the own-format payload, HTML and plain text on the clipboard. Pasting that payload should reproduce the cells, and paste-formatting should apply only formatting. editorUpdated should fire once per paste with the widget's patchbay. isGapColumn should still return false for the notes-left/right role. ClearFormatting should reset the font to the settings default.